The date/time fuzz target no longer matches how loading fails. Loading now keeps the whole fields read before a short read ends, and still stores nothing when a field is out of range. The fuzz target still expects every failed load to leave a freshly constructed Date or Time, so it will report a false failure whenever the input is cut short after one or more whole fields. The fuzz target should check exactly what a failed load now leaves behind: untouched for bad data, and the leading whole fields for short data. That keeps the fuzzer useful as a guard on the real rules.

Today, when `ReadFromStream` returns false, the fuzzer asserts `d == Date()` or `t == Time()`. That held while any failure left the object unchanged. `ReadFields` now returns how many whole fields it read. `Time::ReadFromStream` and `Date::ReadFromStream` range-check only those fields and refuse before storing anything if one is bad. Otherwise they store them in place and return `n == 4`. A record with, say, one whole year word and a truncated rest now leaves `Year` changed, so the old assertion would fire on correct behaviour.

I don't want to weaken the check to just "still valid", because then the fuzzer stops pinning down the storage rule. Instead I mirror the rule in two small helpers and pass each one the number of whole 4-byte words the record had. When the full record was available, the failure must have come from bad data, so I pass 4. Otherwise I pass `(in.GetSize() - at) / 4`, which is below 4. For Date, "bad" means month outside 1–12 when at least two words exist, or day outside 1–31 when three exist. The year is never range-checked, which matches the library. If the data is bad, every field must equal a fresh `Date`. If not, the leading fields equal the words read and the rest keep their fresh values. For Time I use the limits 23, 59, 59, 999 with a lower bound of 0, over the words present. If any word is bad, all four fields stay at the fresh zeroes.

Edge cases: zero whole words means nothing changes. A short record whose one read word is already out of range must still store nothing. This is easy to get wrong if the check only looks at complete records. I don't compare `days_in_month`, since it is internal and recomputed. The existing `ValidDate`/`ValidTime` checks stay ahead of these, and they probably still hold after a partial store, since the day is kept within 1–31.

The header comment needs to state the new failure contract. The unit tests in the other file already cover short date, year-only, short-with-bad-month, empty, and short-with-bad-minute cases. The fuzzer should pin the general form of that rule across arbitrary bytes.